When an unforeseen exception ends a run, the window program and the script driver report it differently. The driver does not catch such exceptions at all, and the window program's last-resort text names no place. Both programs should report every exception that reaches their top the same way, naming the place that caught it, so failures can be traced.

Today this header declares its own FatalReport struct with caption, text, last_resort and status (default 3), and a fatal_report(std::exception_ptr) that only the Qt code uses. That function maps a FatalError to its own report text and bad_alloc to error 7 at the dispatch file. Any other std::exception becomes the last-resort text plus e.what(), with no place. The driver catches only rt::FatalError and the error it reports with status 2, so anything else escapes it.

I am moving the report type and the mapping into the runtime's fatal header so the driver and the window program share them. The runtime's version takes a module and line, and a macro fills them with the catching site. The header here keeps FatalReport as an alias of rt::FatalReport, so existing users of qtview::FatalReport still compile, and it drops its own fatal_report declaration. Callers in event dispatch and main switch to the macro, and main returns report.status instead of a hard-coded 3. Tests should pin down three cases: a FatalError keeps its own place, bad_alloc gives error 7 at the catching place, and an unknown exception gives the last-resort text with that module and line.